At start-up the engine's event recalculation and the sync thread run before the main window has even painted its list. They compete with that first screen for the processor and slow it down. Both should begin only once the list is visible, and a window that never paints should still get them shortly after start-up.

Right now Start calls m_engine.CalculateEvents() and then StartSyncThread in sequence, before returning kRunning. The first paint has to wait for that work, even though the first screen needs neither. I'll move both into one guarded method and connect it to EntryListView::firstPainted with a queued connection, so it runs after the paint finishes instead of inside it. A window that is hidden at once never emits that signal, so a single-shot timer on the main window acts as a fallback. A started flag makes sure whichever trigger fires second does nothing. Changes that other writers make before the sync thread starts are probably still picked up by the next save through TakeInOtherWriters, but I need to confirm that.

The tests have to change with this. The startup test should show that the engine log is empty right after Start. Then it waits on firstPainted and uses QTRY_COMPARE until "calculate\n" appears exactly once. The instance tests can no longer compare the log immediately, so they switch to QTRY_COMPARE as well.